The simulated devices always sit at fixed addresses: the first at 192.168.1.100/24 counting upwards, DHCP leases from 172.16.0.10, and every simulator uses the same MAC prefix. That is fine on loopback, but on a real link the devices may need to live in the prober's own subnet with any prefix length. Two simulators on one network also hand out identical MACs. The starting subnet and the DHCP pool should both be configurable as "address/prefix", and the seed should give each simulator distinct MACs. The defaults must keep today's addresses and MACs.

Right now `makeDevice(index)` builds everything from the index alone. The MAC is 02:B7:9E followed by the index's three low bytes. The address is worked out as `host = index + 99` spread over 192.168.(1 + host/254), with a /24 netmask and the .1 of that /24 as gateway and DNS. A DHCP renewal in `applyIpConfig` calls `nextLease()`. That gives 172.16.x.y with netmask 255.255.0.0 and gateway 172.16.0.1, but it skips .0 and .255 of every /24 even though the netmask is a /16. None of this can be moved. A device can only answer a prober in its own subnet on a real link, so the fixed plan is useless there.

I'll have `Options` carry two subnets, a `first` address and a `dhcpPool`, each an address plus a prefix length. One walk then serves both: `hostAfter(start, n)` returns the address n hosts after start. It skips the network and broadcast addresses of each block of that prefix length. A /16 pool then keeps its .0 and .255 addresses inside the block, which is what its netmask says. A small helper fills in ip, netmask and gateway/DNS (the block's first host) from a subnet, so the device setup and the DHCP path cannot drift apart. With the defaults, 192.168.1.100/24 walks through the same addresses as `host = index + 99`. The walk gives 192.168.1.254 at step 154 and 192.168.2.1 at step 155. DHCP still starts at 172.16.0.10 with gateway 172.16.0.1. Once both go through the walk, `nextLease` can go.

The edge cases are in the arithmetic. A block holds size − 2 hosts, so a /31 would divide by zero. `parseSubnet` therefore accepts only prefix lengths 1 to 30, plus a dotted address checked with `VsnetProtocol::isDottedIPv4`. It refuses a missing prefix, prefix 0 and an octet of 256. Shifting by 32 is undefined, so the mask helper returns 0 for a prefix of zero or less. A start address on the network address counts as the first host, and one on the broadcast address counts as the first host of the next block. That is why the offset is clamped before the walk. I work in 64 bits so size and target don't overflow for short prefixes. The result is cast back to 32 bits, so a walk past the top of the address space simply wraps.

For the MACs, `options.seed` (which `Options` probably already holds) is XORed with 1, so the default seed 1 changes nothing. The low 24 bits of that value flip bits of B7:9E:00. The top six of its 30 bits go into the upper six bits of the first byte, which leaves the locally administered unicast bits `10` untouched. Each seed up to `MaxSeed` then gets a prefix of its own. Only two bytes remain for the index, and that is enough because `MaxCount` is 60000.

The real-link send path needs a few more things. It will answer by unicast, one device at a time, so `answerOf` becomes public. It gets an `isUp` check, which `answersFor` now uses in place of its inline `silentUntilMs` test. It also gets `sharesSubnet`, which compares a prober's address with the device's own ip and netmask. The command-line parsing that fills in the new options still needs a look.

Tests should pin the walk: the default first address, the last host of the /24, the step past the broadcast address, starts on the network and broadcast addresses, the /16 keeping .0 and .255, and a /30 with two hosts. The refused forms belong in there too. Each case should also check the netmask, and check `sharesSubnet` on both sides of the prefix boundary. For MACs, several seeds including 0, 1, 0xFFFFFF, 1<<24 and `MaxSeed` must never collide across indices 0, 1, 255 and 256. The low two bits of each MAC's first byte must stay `10`, and the default must still give the old MAC for device 1.